With a long history window and many counters, the pass that brings back every day of the window can return a reply large enough to run past the store's timeout. That pass happens on a host's first pass, on each new day and whenever the epoch moves, so a host can keep failing exactly when it most needs to catch up. Each reply should stay small enough to finish well inside the shortest timeout. Every host should still learn every day of the window within a bounded number of passes.

Today `HistoryWindow` returns a `DayWindow` whose `readAll` is set when this host has not read the window since the day began (`!windowRead_ || windowDay_ != today`). The pass script then HGETALLs every day of the window whenever `readAll` is 1 or the epoch differs. `Fold` stores those days when `view.window` is non-empty and records `windowRead_`/`windowDay_`. The reply therefore grows with the full window length times the counters with hits. Nothing caps it, and that is the cause.

I'll make the reading a resumable walk over the window, newest days first, at most `kReadDays` (32) per pass. The host keeps `readDue_`, `readDay_` and `readNext_` (the newest day not yet read). A new day, or a due reading, restarts the walk at today. Each pass asks for `readCount` days ending at `readNext_`, clipped at the window's oldest day, and carries them as `readFrom`/`readCount` in place of `readAll`. `readNext_` moves on only in `Fold` after the days have been stored, so a failed pass asks for the same part again. Once the walk passes the oldest day, `readCount` is 0 and passes read no extra days. I'd rather not keep the script's "read everything when the epoch moved": that path alone can produce the oversized reply.

So when `view.described` shows the epoch moved, `Fold` marks `readDue_` and the next pass starts over. The exception is a walk that began in this very call, whose days were read after the move. The older days of that walk are read in later passes, after the move too. The script, the argument order and the argument offset (`first` = 8), the reply-size check in `RunPass`, and day numbering from `readFrom` all change with it. `Resend` clears `readCount`. Tests should pin that an import reaches another host within two passes, and that a window longer than 32 days is fully learned within a few passes.